When many posts are listed and their post.md files are no longer in memory, each file is read in turn, and every read stops the whole pass until the disk delivers that file. On a cold cache this makes listing slow. A reader of many files needs a way to read a file only if its bytes are already in memory. If they are not, the read should return without waiting and ask the system to start loading the file. The caller can then move on and come back later, so the disk loads all the missing files together instead of one after another.

Today readRegularFileAt opens the file and then loops over plain ::read calls. It grows the buffer as it goes, retries on EINTR, and fails on any other error. A read of bytes that are not in the page cache blocks until the disk returns them. OpenFolder::readRegularFile is a thin wrapper over this. The listing code reaches it through readPost inside examine, one candidate at a time, so every cold post.md costs a full disk round trip before the next one is even requested.

I want a second mode on the same function. It is selected by a defaulted parameter, so every existing caller keeps the waiting behaviour without change. In that mode each read goes through preadv2 with RWF_NOWAIT and an offset of -1. That offset uses and advances the file position just as read does, so the growth loop and the total count stay the same. If the call fails with EAGAIN, I issue posix_fadvise(POSIX_FADV_WILLNEED) on the whole file and return false. The kernel then starts reading it in while the caller goes on.

I prefer this over the alternatives. A thread pool of blocking reads adds threads for what the kernel can already do. Checking residency first with mmap and mincore costs extra system calls on every file, including the many that are already warm. Advising every file up front does the same. With this approach a warm file costs exactly what it does now, and only the files that miss pay for the advice.

There are edge cases to handle. Where RWF_NOWAIT is not understood, the call fails with EOPNOTSUPP, EINVAL or ENOSYS, and readSome falls back to a plain read, so those files are simply read at once. A file may also come back partly: some bytes arrive, then EAGAIN. In that case the whole file is read again later, which is wasteful but correct. When the function returns false, the buffer and the stamp are undefined, and the new header comment has to say so. readPost therefore keeps the opened stamp in a local and only commits it once a summary is made. Opening and the other errors still go through fail(), so a missing file raises ENOENT in both modes.

Several other places need to change. OpenFolder gets readRegularFileIfCached, with the same m_fd check as readRegularFile. readPost takes mayWait and an onDisk out-flag. Candidate gets an onDisk field. Reading splits out of examine into readCandidate, and the lister probably makes a later pass with mayWait set for the candidates marked onDisk. The test should show several things. A warm file reads whole through the non-waiting call, with its stamp equal to regularFileStamp. A file dropped from the cache returns false at first, then after polling reads whole and matches both the stamp and a waiting read. A missing file fails with ENOENT. Dropping the file needs a helper that checks residency through a mapping, because a non-waiting read would itself start loading the file. The test should skip on file systems that keep files in memory.